The admin commands each read their arguments in their own way, and the results are inconsistent. For `init`, a mistyped option such as `--dmeo` is taken as a folder or company name instead of being refused, and a blank folder name gets through. Every command should apply the same rules: unknown options, options missing their value, blank arguments and the wrong number of names all get the usage message and the usage exit code.

Today RunInit checks for help, then removes every `--demo` and looks for `--server` by hand. With a server it wants exactly one non-blank company. Without one it wants exactly two names, but it only checks that the company is not empty, so a blank folder passes. Anything else that starts with `--` is left among the names and is treated as a folder or company. RunUpgrade has its own separate count and emptiness checks. The cause is that each command does its own parsing. Patching `init` alone would leave the next command with the same gaps.

So I am replacing the help-only helper with one shared reader. It takes the command's accepted switches, its options that take a value, and a minimum and maximum number of operands. It prints help and returns ExitOk, or returns a usage error, or returns nothing so the command can carry on. `init` accepts `--demo` and `--server`, with one to two operands. It then requires two operands without `--server` and one with it, before it checks the company code. `upgrade` becomes exactly two operands plus its own check for `/`. Tests should cover these cases:
- `--help` returns ExitOk.
- An unknown `--` argument returns ExitUsage.
- `--server` with no value, or a blank value, returns ExitUsage.
- A blank operand returns ExitUsage.
- The wrong operand count in each mode returns ExitUsage.
- `--demo` is recognised wherever it appears.